When the bridge SQLite file is damaged inside, for example when an index page has been overwritten, it still opens and the run proceeds without anyone noticing the damage. At connection the file's integrity should be checked. If the check fails, the operator should see an error that the base is corrupted, both among the reported errors and in the log, so it can be dealt with before data is lost.

Damage inside an index page does not stop SQLite from opening the file. Opening only reads the header and the schema, so the damaged page is touched only when some query happens to walk that index. That is why the problem goes unnoticed. I plan to run PRAGMA quick_check right after the bridge connection is opened. It walks every b-tree page without the cost of a full integrity_check, which suits a check at every start. If the result is anything other than "ok", the connection code should raise an error whose text says the base is damaged and names the check. My wording is "повреждена (проверка PRAGMA quick_check)". That error goes to the environment's error list and to the log. The connection probably still goes ahead rather than refusing to work, but that needs a look against how the rest of the startup treats errors.

The test has to produce damage that quick_check actually catches. Writing 300 rows into tOrderNumber makes its index span real pages. I then look up the index's rootpage in sqlite_master and take the page_size. Writing 64 bytes of 0x7f at offset 8 into that page corrupts the cell pointer array that follows a leaf page's 8-byte b-tree header, while leaving the file header intact. The test then pins down three things: StartRun reports an error, the first error contains the message, and the log contains it too.